Today the game accepts only "/Debug" on its command line. Anything else, including the path of a saved game, is refused with the usage text and status 2. Players want to start the game on a saved .zelvar file, for example from a file manager, and have it open once the window shows.

ArgumentProblem now lets through only an empty argument list or exactly "/Debug". Every other argument, a file path included, gets a message and the program exits before the window opens. I want one more accepted form: a single argument that names a file that exists. The header needs a companion declaration that returns that file's absolute path, or empty when no such file is named. ArgumentProblem can then accept whenever that result is non-empty, so the two can't disagree. I make the path absolute because the working directory might change before the open runs. The file is only checked for existence here. Its contents are validated later by the same check Open uses, once the event loop runs, so a refusal has a window to appear over.

Edge cases: two arguments, "/Debug" itself, and "/debug" (which names no file) all yield nothing. So does anything starting with '-', so unknown options stay errors. The usage line and help text need to mention FILE, and the error message a saved game's file. Tests should check that a relative path comes back absolute, that the empty cases stay empty, and that the help text contains FILE.